Opening files is unreliable today. If a directory or other non-regular path is opened, as a document or as a file list, the user gets only a generic "could not open", or it fails in some unclear way. A very large file is read straight away, without asking first. Relative paths are kept exactly as typed, so the same file can show up under several spellings in the recent list and in saved file lists. Wanted: only regular files are opened, a non-regular path gets a clear "Openning error", the user is asked before a large file is loaded, and documents are always kept under their absolute path.

Right now `newTab` and `open(QStringList)` pass the path they were given straight to `Editor::open`. That function builds a `QFile` on that path and reads it all through `readWhole`, which tests only `open()` and `error()`. It gives back a plain bool, so the caller can't tell a failed read from a directory. It also can't say that the user chose to skip a large file. `newTab` then shows "Openning error" every time, and the untouched-new-document branch in `open` shows "Error". The stored path is the relative one the caller passed in.

I want the editor to have a `load(path, dialogParent)` that returns a `FileOpening` value: Opened, Failed, NotRegular or Declined. It makes the path absolute and opens the file through a shared helper. The helper turns away anything that isn't a regular file, and when there is a dialog parent it asks before reading a large file. `open` stays as a thin wrapper so other callers don't change. In the main window I make the requested path absolute at the start of both entry points. That way `isFileList`, the existence check, `fileDoesNotExist` and the recent list all see one spelling. After that the callers choose what to show. Declined shows nothing, because the user already answered. NotRegular gets the shared opening error. In `open`, Failed keeps the existing "Error" box. In `newTab`, both Failed and NotRegular now go to `showOpeningError`.

The same outcomes have to cover file lists. `openFileList` opens the list through the same helper, and its entries are resolved against the list's own folder rather than the working directory. `saveList` writes absolute paths. Reload and restore go through the same route. Tests need to check that a directory given as a list gets "Openning error" while a missing list still gets "Error". They also need to check that "./first.nvkfl" is resolved from the lists' folder, and that the next path still opens after a refusal.